The walk over the FC NVMe controllers that are reached through a port can only be used inside this one file. Other sysfs code needs the same walk, and it would otherwise have to write its own copy of the filtering. Make the walk available to the rest of the sysfs layer, and keep what it does the same.

Today each_fc_controller is a template sitting in this file's anonymous namespace. It lists the NVMe class directory and keeps only the controllers that run over FC, are live, are reached through the given port and have a namespace. It calls fn with each name and its path until fn returns false. It returns false when the class cannot be listed. A template in an anonymous namespace cannot be declared in a header. So I am turning it into a named, non-template function, dvsysfs_each_fc_controller, that takes a std::function<bool(const char *name, char *cpath)>. It goes in the shared header next to dvsysfs_each_scsi_device, with a forward declaration of dvapi_priv_database.

I close the anonymous namespace before the function and reopen it after. I also keep a local each_fc_controller that forwards to the new function, so the callers in this file do not change. The body and the stop-on-false behaviour stay exactly as they are. A test should check three things: that a caller outside the file sees only the FC controllers on that port which have a namespace, that the walk stops early when fn returns false, and that it returns false when the class directory cannot be listed.